When the base is already known to refuse connections, a request that is failed without contacting the client is not counted in requetesEnCours() while it waits for its failure. Code that waits for no request left can therefore move on too early. Until its failure is delivered, such a request should count as under way, as a real reply would.

Today, when baseInjoignable is set and the URL is a direct connection that refusAussitot accepts, the request coroutine does a co_await TourSuivant and then throws ErreurApi::reseau(). During that turn, nothing records the request anywhere. requetesEnCours() only counts entries in enCours whose reply exists and is not finished, so it reports 0 while the task is still pending. Anyone polling for "nothing left in flight" sees an idle base before the failure lands.

I'll keep a counter in Prive that is incremented before the co_await and decremented after it, ahead of the throw. The decrement is guarded by the api pointer, because the Api may be destroyed meanwhile. requetesEnCours() adds this counter to the count of unfinished replies. I'm using a counter rather than a fake reply in enCours because no QNetworkReply exists here. In the test loop over lire, ecrire and the others, I'll check that the count is 1 while the task is pending and 0 once its error is taken. The telecharger path probably needs the same check.